At half-way zoom factors the zoomed image size is one pixel off from the size the window itself works out. For example, a 101×101 picture at 0.5 comes out 51×51. Halves should round to the even neighbour, as the window does, so the two sizes match.

Today `zoomedSize` rounds an exact half upward. 101 × 0.5 = 50.5 becomes 51, while the window rounds the same half to the even value, 50. The image box and the window then probably disagree by a pixel at such zooms. I want half-to-even rounding in `zoomedSize`. Always taking the floor or always the ceiling does not work. Flooring gives 151 for 101 × 1.5 = 151.5 instead of 152, and ceiling gives 51 for 50.5. Only half-to-even gives 50, 52 and 152 for the three half-way cases.

The test must pin the rule in both directions. 101 at 0.5 gives 50 (down), 103 at 0.5 gives 52 (up), and 101 at 1.5 gives 152. The existing cases must still hold. 6000×4000 at 4.0 stays exactly 24000×16000, and 3×3 at 0.25 still yields 1×1, since 0.75 rounds to 1. These factors are exact in binary, so the products land exactly on .5 and the test is not fragile. The callers of `zoomedSize`, and the exposed-rectangle mapping in the same tests, still need a look to confirm they expect this rounding.